The gallery's scene files each repeat the same small helpers: a clock at a given hour and minute, and a "main window" accessor. Each file also exposes a named function that some central place must know about and call to collect its scenes. Adding a subsystem's scenes means touching the shared header and the collector, and the copied helpers can drift apart. I want each scene file to add its own scenes to the gallery at a fixed place in gallery order, with no central list to edit. The shared helpers should live in one place, and the scenes should drive ticks the same way the running program does.

Today this file defines its own `At(hour, minute)` and `Main(g)` in an anonymous namespace, and the world scenes file defines identical copies. It exports `VisitScenes()`, which the gallery header declares next to `WorldScenes()`. Probably `GalleryScenes()` concatenates them by hand. The scenes advance the pet with `g.Tick()`, include `core/tform1.h` and `core/handlers.h`, and take the friend window through `g.friendWin.get()`. That suggests the game owns the window through a smart pointer.

My fix lets each file register itself. Every scene file declares a namespace-scope `SceneShelf` with a rank and a lambda that builds the vector. The shelf's constructor records it, and `GalleryScenes()` draws the shelves in rank order. I give visits rank 70, after the journey shelf at 60 and the opening at 20. The header says ranks are unique, so any new shelf needs a rank no other shelf uses. A plain registry with no rank would depend on static-initialisation order, so the order of the concatenated scenes could change between builds. The rank fixes it. The lambda must not capture anything, because the constructor takes a function pointer. None of these lambdas capture, so that holds. The builder runs only when the gallery asks for scenes, not during static init. That keeps it clear of uninitialised globals.

The helpers move into the gallery header as `At(hour, minute, weekday = 3)` and `MainWindow`. I drop the local copies here and in the world file. Each local `Main` becomes `MainWindow`. The default weekday must keep the date the old helper built, 16 December, a Wednesday. `g.Tick()` becomes `Timer1Timer(g)` from `sim/tick.h`, so scenes run the same tick the timer handler does. `friendWin` is now a plain pointer that the program owns, so I drop `.get()`. The two old headers go from the include list.

I still have to check that `GalleryScenes` no longer names `VisitScenes` or `WorldScenes`. I also have to check that the linker keeps these translation units, because nothing references the shelf objects. A test should pin the full gallery order and scene names. It should also assert that no two shelves share a rank, and that visit scenes such as "find-scope" still come after the journey scenes.